The hero and class records keep their default values in two places: as initializers on the member fields and again in the per-record reset logic and chunk descriptions. Hero values such as starting and maximum level, critical hit settings, unarmed animation and battle position, and experience curve values, can drift apart between the two, and nothing catches it. I want each default to be stated once, where the record describes its chunks. A new or reset record must still come out with exactly today's values. The rank trimming that happens before a save should also become a clear step with explicit limits.

Today TLcfActorBase and TLcfPlayerItem give their fields real defaults in the class body. Examples are expPrimary = 300, battlerAnimation = 1, initialLevel = 1, maxLevel = 99, criticalChance = 30, unarmedAnimation = 1, and battlePositionX/Y = 220/120. TLcfActorBase also overrides Reset(), and the descriptor gets defaults through DescribeChunks. So the same numbers live in at least two places. The protected PrepareRanks(TCatalogVarData&) does two jobs inside a descriptor pass. On save it trims trailing neutral ranks and the ranks of conditions and attributes that no longer exist. On load it makes the counts match the arrays that were read.

The descriptor is being extended so each field carries its write rule and its reset value separately, and fixed blocks can take a reset function. With that, the description can own every default. Constructing a record calls Reset(), which goes through the description, so an in-class initializer becomes redundant. It is also harmful, because a wrong one would be silently overwritten or would disagree with what a load fills in for missing chunks. I'll zero every field in the class with {} and drop the Reset() override. The values move into DescribeChunks as reset arguments. The parameter curves are the one non-trivial reset: every level holds the lowest value of each parameter's range. I'll make that a static ResetCurves(void*) so it fits the fixed-block reset signature.

I considered keeping PrepareRanks as a descriptor hook, but trimming is not part of describing fields. It also needs the current condition and attribute counts, which a descriptor pass has no natural way to know. So I'm splitting it. The load-side count fixing stays in AfterLoad. Trimming becomes a public step that takes explicit limits and runs before a save. Whoever saves must call it. I still need to find and update those call sites, probably in the database save path, so files keep the trimmed form they have now.

The edge cases are in the reset values, not the zeros. Every non-zero initializer I remove must reappear as a reset value in the matching DescribeChunks, with the right chunk id. The trimming must still keep neutral ranks that sit before a non-neutral one. It must also cut ranks beyond the limits even when they are non-neutral. Fields that already defaulted to zero, such as expTertiary, classId and the reserved fields, keep their behaviour. parameters and battleCommands still start as {}. The class record's DescribeChunks needs the same treatment, and so do other records like TLcfEventCondition, which get the same cleanup.

Tests should check that a freshly constructed hero and class have exactly the old values, with curves at each parameter's minimum. A load of a record that lacks some chunks should fill those from the reset values. Load then save of an existing file should be byte-identical. The trimming step with given limits should drop trailing neutral ranks and ranks past the limits, and leave everything else alone.